The simulated machine has no way to model a sensor node whose reading is briefly wrong right after a refresh. Code that forces a platform sensor to update and then retries while the value is still settling cannot be tested against the simulator today. Every read returns the stored property, so the retry path never runs. I want a driver behaviour that an entry's instructions can name. After each write of the sensor's "force-update" property, the first read of "current-value" should give -5, and later reads should give the value the node actually holds. That way the retry logic gets real coverage.

Today a driver behaviour is only a name paired with a function that runs when a client writes a property: `kBehaviours` maps `kCPUMonitor` to `cpuMonitorWritten`, and `driverPropertyWritten` loops over the table to dispatch. Reads never go through the driver. `registryEntryCreateProperty` on the machine returns `found->property(key)` directly. A behaviour can change stored properties, but it cannot make a single read differ from what is stored. That is exactly what a "settling" sensor needs: one bad answer, then the real value.

I could get that effect by having the write hook overwrite "current-value" with -5. But then I would need something to put the real value back after one read, so a read hook is unavoidable anyway, and it would also clobber the property a test seeded. Instead I turn the table entry into a struct with a name, a written callback and an optional read callback that defaults to null, so the CPU monitor entry stays as it is. A shared `behaviourOf` lookup serves both `driverPropertyWritten` and a new `driverPropertyRead`. The read returns nullopt when there is no driver, no matching behaviour, or no read hook, and nullopt means "use the stored value". The machine's create-property path asks the driver first and otherwise falls back to the stored property.

The behaviour needs memory between the write and the read. That memory must not leak into what clients see, so I give `RegistryEntry` a separate `driverState` dictionary that is never a property. Writing "force-update" sets an "unsettledReads" marker. The first read of "current-value" finds the marker, erases it and answers -5. Reads of other keys do not touch the marker, so reading some unrelated property in between does not use up the bad answer. A second refresh before any read simply resets the marker, which still yields exactly one -5. Only a single bad read is modelled, even though the key's name suggests a count. `isKnownDriverBehaviour` has to iterate over the new struct, and the header needs a declaration for the read hook.

A test should set up an entry with driver "SettlingReading" and a seeded current value. Reads before any refresh should return the seeded value. After writing "force-update", the first read should give -5 and the second the seeded value. Reading another key in between should leave the -5 pending. The CPU monitor behaviour should work as it did before.